Several callers walk up a path to find the nearest folder that exists, and they disagree: some treat any failed lookup as "missing" and walk past folders they cannot read. Callers also re-derive, by a separate stat walk, which folders were created. I want one consistent answer for both, so volume holds and durability syncs see the same folders.

Right now the upward walk is written three times. RunVolumes::hold stops on any error other than NotFound. The copy driver's own nearest_existing and the zip extractor's volume_of walk past every stat failure, so a permission error silently lands on some higher folder. The copy driver also calls hold on the destination and separately computes dest_volume, which is two walks that could disagree. The copy driver and create_job also build their "missing" lists with a stat loop before calling create_dir_all. That duplicates work create_dir_all already does, and it can drift from what it actually finds. So I'll put a single walk in the create_dir_all unit that returns the path together with its stat info. It walks up only on NotFound, falls back to "." for a relative path that runs out of parents, and returns the error at the root. create_dir_all gets an optional out-vector for the folders it found missing, reversed so they come out top down.

The callers then switch over. hold and volume_of use the new walk. The copy driver holds the very path it uses as dest_volume. create_job drops its own reversal. The test should check that the nearest path is the temp dir with a Directory type, that a relative missing path gives ".", and that the missing list comes back top down. It should also check that an unreadable folder yields an error, and skip that check when running as root ignores the mode.